Destroying a widget that registered for language changes (text options, text variables, tree views, read-only text, night windows) can go wrong during shutdown, when the application or its locale holder is already gone. Teardown should just skip unregistering then. Separately, tr() should accept a plain C string literal.

Today each of these destructors calls ui::locale().forget(this). The no-argument ui::locale() probably looks up or lazily creates the holder on qApp. That is harmless while the app runs. During shutdown, though, qApp may already be null, or the holder child may already be destroyed. The lookup then probably either touches a dead application or builds a fresh holder just to remove one entry. I want a static Locale::release(object) that does nothing when qApp is null. Otherwise it searches only the direct children of qApp for the named holder and calls forget() if one is found. It never creates anything. I prefer this over guarding each destructor separately because TextOptions, TextVar, Treeview, ReadOnlyText and NightWindow all need the same check, so it belongs in one place.

Alongside this, tr() has overloads for std::string and QString but none for const char*. A literal converts implicitly to both, so such a call is probably ambiguous. A const char* overload that decodes the text as UTF-8 settles that. Tests should cover three things. First, destroying a registered widget after the holder is gone, or after qApp is gone, must not crash and must not recreate a holder. Second, a normal destroy must still lower registered(). Third, tr(widget, "literal") must compile and return the text unchanged.